Several of our test sources do not match the project's configured code formatting. Running the formatter over them rewrites a large number of lines: initializer lists, long expectation calls, wrapped string literals and trailing comments. A formatting check or a plain format-on-save therefore produces noisy, unrelated churn every time someone touches these files, and real changes get buried in the review. I want the data file tests, and the other logger and module tests, brought in line with the formatter's output, with no change to what any test checks.

The data file tests currently carry hand-wrapped layouts that the formatter would not produce. Trailing comments on the zlib header checks are padded to a wide column. The expected inflated header bytes are split into two rows with an alignment that does not match the formatter's column packing. The `longs` and `singles` vectors are wrapped by hand. The `BlockSize()` expectation is broken across two lines even though it fits on one. Several `WriteFileBytes` calls wrap their arguments in their own way. None of this affects behaviour, but every one of these spots changes as soon as someone runs the formatter, so they have to be settled once.

The cause is that these tests were written or edited without running the formatter, or under different settings. The other test files, for the setup jobs, the module comparison and the 4x loggers, have the same kind of drift. That is why I treat this as one sweep across the test sources and not a fix to a single file. The right outcome is whatever the formatter emits, applied as is. Tuning the rows by hand would just bring the drift back the next time someone formats.

A few spots need a careful look, because reformatting sits next to semantics there. The invalid UTF-8 case builds its input from two adjacent literals, "a\xFF" and "b". They are separate on purpose: merged into one literal, the hex escape would go on and take the `b` as part of its value. The formatter puts the two pieces on separate lines, and that keeps them as two literals, so the concatenated bytes stay the same. The module test's degree sign literal, "\xB0" followed by "C", is the same situation and gets the same treatment.

The lambda that builds the cut stored stream in the damaged files table moves onto its own line after the case name. Its body and capture stay as they are. The `singles` vector ends up one element per line, even though the `longs` vector, whose elements are just as long, stays packed. That looks odd, but I accept it rather than fight the tool with off/on markers. Those markers would only carve out exceptions that nobody maintains.

I have to confirm that only whitespace and line breaks change. The tokens must be identical, so no byte value, element order, expected count or string content moves. That holds for the expected header bytes with the `BREVALUND` name and the `0x0F`/`0x09` length bytes. It holds for the `Events` lists, the per-module register triples and the request strings such as `[15:0 0 85 78]`. A careful read, or a comparison that ignores whitespace, should show no difference at all.

No new test is needed, because the behaviour under test does not change. What pins the result down is that the full test suite passes exactly as before, with the same tests and outcomes. Running the formatter again over these files should then leave them untouched. If the project has a format check in its build, it probably should pass cleanly on these sources afterwards, but I still need to look at how that check is wired up.